The zone directory caches each station's forecast zone for a month, but it does not record which weather service answered. After the test suite runs against its local test server, the real service picks up the test's zones from the shared cache and shows the wrong zone forecast. The reverse also happens: a test sees a zone the real service stored. Cached zones should be trusted only when they came from the same service now being asked. Anything else should be asked again, so that a station's zone and forecast are never borrowed from another server.

Today ZoneDirectory takes only a folder. It reads zones.json and keeps every record whose zone is six characters long, that names at least one office, and that has a valid asked time. Any such record younger than maxAgeDays is then used without asking the station's record again. Nothing in a record says which service produced it. So a file written while the records' addresses pointed at a test server is read the same way as one written against the real service. A station like PHOG can end up in a neighbouring zone that the current service never gave it.

I will give the directory a second constructor argument, the source. This is the records' addresses, since those are what tell one service from another. Every saved entry gets a "source" field. When loading, any record whose source differs from the current one is counted as foreign and skipped, and if there are any I log the count to lcLive. Another option was to keep a separate file per service. But the cache folder and file name are shared, and tagging each entry keeps the format flat. It also means the file ends up holding only the current service's entries after the next save. Entries written before this change have no source. They read as an empty string, so under any non-empty source they are distrusted and asked again, which is the behaviour I want for old caches. Both arguments keep empty defaults, so a folder-less directory still works for the run only. Whoever builds the directory for live weather must now pass the station and zone templates as the source. I still need to check that call site and make sure it joins the two in the same way the test does.

The test stores PHOG under HIZ017, "Maui Windward West", with office HFO. It does this three times: under this server's templates, under the real service's defaults, and with no source at all. Each time it refreshes a rig pointed at that folder. The rig shows Kahului's zone from the HFO forecast. Only the entry stored for this server should show HIZ017 and leave /stations/PHOG unasked. The other two should fetch /stations/PHOG exactly once and show HIZ045, "Maui Central Valley North". The test counts only the requests made after the rig is built, so that earlier traffic on the shared server does not affect the result.